Two things in receipt generation need fixing. First, a new installation set up as the README describes cannot stamp. It has no directory service and nothing in the PAC tables, only ATEB's settings and the company's ATEB account. Generating a receipt there should stamp it with ATEB, mark it as done and email it.

Second, when the PAC rejects a receipt and its rows cannot be deleted, the document is left half removed: its PDF is deleted or its XML is moved away while its rows and folio remain. Such a receipt should stay whole, and the operator should be told why.

Today `CargaPacsActivos` always builds its list from TOLVEX_MULTIPAC, falling back to a DFACTURE-only list when that table gives nothing. On an installation with no directory service and empty PAC tables, ATEB never gets into the list, even though its settings and the company's account in VARSIS are complete. The settings are all such an installation has, so they have to stand in for the directory. When no directory is configured, the list should come from the PacsActivos setting, filtered to known PACs that have a usable account. If none is ready, all of them stay in the list, so the attempt reports what each one lacks instead of failing silently. I prefer this over seeding TOLVEX_MULTIPAC on first run, which would make up directory data the operator never entered.

The second problem is one of ordering in `retira`. It removes the PDF and copies the XML into XmlErrores before it calls `BorraNomina`. If that call fails, it only appends the error to the message. The result is rows and a used folio with no files behind them, which is the worst mix. The fix is to work out the file paths from the rows first, since the names come from RFC and FECHAPAGO. Then the rows are deleted, and the files are touched only if that succeeds. On failure the outcome becomes `ConservadoSinTimbre`, with a message that carries the PAC's reason and the database error.

For the first case I write a test that deletes everything from TOLVEX_MULTIPAC and PACS. It starts a fake ATEB server that expects the namespace-qualified soapAction, the RFC and the password. It sets AtebEspacio, AtebDireccion and AtebDireccionRecuperacion, and stores USUARIOPAC and an encrypted PASSWORDPAC in VARSIS; the encryption needs platform/Secrets.h. The password contains a quote and an ampersand on purpose, so that escaping in the SOAP body gets exercised. The test pins these points:
- the outcome is `Generado` and no prompt appears;
- the server receives exactly one request, with no problems;
- DATOS_RESPONSE records ATEB with TIMBRADOPENDIENTE 0;
- the UUID in DATOSELECTRONICA is exactly the one the server says it issued, and the XML on disk carries it;
- the XML passes judgement and a single email goes out.

Checking the issued UUID needs the fake server to write its state to a file and expose it. That is why `ServidorPac` needs its state file and `uuidsEmitidos`.

For the second case, a trigger on DETNOMINA that raises "disco de solo lectura" on delete is the simplest way to make `BorraNomina` fail for real. I use the DFACTURE server with a rejection response and answer the prompt with Ok. The test then pins these points:
- the outcome is `ConservadoSinTimbre`;
- the message starts with the PAC problem for NOM1 with code 301;
- the message says the document was not stamped and could not be removed, includes the trigger's text, and says it is kept unstamped;
- the last prompt shows exactly that message.

The preservation checks matter most. Rows remain, the XML still exists, and XmlErrores is empty or absent. The next folio from `traefolio` is 2, so folio 1 stays taken, and no email is sent.

Some edge cases need care. The file lookup query has to be released before the delete runs, which is why the cursor is reset. If `NombreBase` or the folder cannot be resolved, there are no paths, and the rows should still go. Both existing outcomes, `Pendiente` when a UUID is missing and `ConservadoConError`, return early and stay as they are.